Several X11 pieces each manage raw xcb pointers by hand: the capture stream frees deferred and polled events with std::free, the hotkey grabber defines its own deleters, and the capture backend drains events in duplicated loops. Ownership of events, replies and connections should be handled in one shared place, so a missed free or an early return cannot leak. Behaviour should stay the same.

Right now the capture stream keeps m_deferred as a deque of raw xcb_generic_event_t pointers. stopCapture frees them one by one, and handlePendingEvents frees each event after handleEvent returns. The hotkey grabber has its own XcbDisconnect and MallocFree deleters, and the capture backend repeats a poll-and-free loop in two places. I want one shared header with owners for events, replies and connections, plus helpers for connecting, finding a screen and discarding events. Then m_deferred can hold XcbEvent owners, and clear() is the whole cleanup. The old capture/x11/XcbReply.h include in the backend needs to change to the shared header, and any other users of it still need a look.

While I'm here, the out-parameter style is clumsy. handleEvent currently sets a bool& only on some paths. I'll make it return whether the event changed what the next frame shows, and handlePendingEvents will return a small struct with the changed flag and the failure text. The "connection lost" check must still take precedence over m_failure, and m_failure must still be cleared through std::exchange. catchUp keeps writing into m_changedWhileComposing. Tests should pin down that deferred events are released on stop, and that a compositor event, a RandR screen change or a root configure still marks the scene fully damaged and reports a change.